Nothing checks today that the instrument frees its shared data when it is unloaded. Wave tables and the sample store could outlive the module across repeated load, play and unload cycles in long-running hosts. I want the test suite to catch such leaks, so they show up as a failing test.

The host test suite already runs the instrument module through the host's check command. An example is LevelOnTheInstrument, which asserts exit code 0 and is skipped when ModulePath() is empty. No test repeatedly loads, plays and unloads the module, though. A leak in the data that instances share, such as wave tables or the sample store, would go unnoticed. Such data is probably kept in statics that live past a single instance. Only unloading the module shows whether it is released.

I'm adding ReloadOnTheInstrument, which follows the existing pattern. It calls RunHost with "check", the module path, "--only reload" and "--no-fork". Without a fork, any leak stays in this one host process. The test asserts exit code 0 and also that the output contains "PASS reload", so a run that silently skips the check cannot count as a pass. The host side still needs a look: the reload check has to exist there and print that line. Instrumented builds cannot count heap use, so there the test relies on LeakSanitizer reporting at host exit.